Cancelling a charge slip, and checking whether one of its lines still stands, looks up the request number by a column name in the slip's line list. It should read it by its place instead, since the request number always comes first. Verify Slip also queries the request and employee tables directly to say when and by whom a fully cancelled slip was cancelled. That message should go back to the plain "Charge Slip # … does not exists." so the slip code relies only on what the slip and verify lookups return.

Today CancelSlip gathers what still stands of the slip under the write lock by reading each row of SlipLines and taking rs.text("RequestNum"). stands() does the same for a single request number. Both depend on the line list carrying a column with exactly that name. Separately, Cancellations runs its own SELECT against RADIOLOGY..tbKRAVRequest joined to BUILD_FILE..tbCoEmployee, and frmVerifySlip::NotFoundMessage uses it to build a "was cancelled on … by …" sentence. That is the one place in this class that reaches into the tables by hand rather than through the slip procedures.

I want the slip code to trust only the order of the slip's lines. The request number is first, so I read it by position through a named constant, kRequestNumField set to 0, with a comment saying so. That avoids relying on a column label that the procedure behind SlipLines (probably the same load-charge-slip procedure the posting side now reads by position) may not promise. Trimming on both sides of the comparison stays as it is. I drop Cancellations entirely rather than rewriting it, because the only other way it could work is another raw table query. NotFoundMessage then returns the old plain message, and the ChargeSlipRecords include in frmVerifySlip may need a look once that is its only use. The posting side makes the matching move: it reads the same slip lines and the pending cash list by position too.

Tests should pin down a few things. Cancelling a slip reverses only the lines whose first field still matches, and a second cancel of the same lines finds nothing standing. stands() answers correctly after a cancel. Verify Slip on a fully cancelled reference shows the plain not-found text.